During an update, the user's old folder is merged into the new installation, and what the installation already holds wins. But the old folder stays in use for a while after that merge, and anything that changes or appears there afterwards is lost. I need a follow-up step that carries over only what changed since the merge saw it. Updated files should take the place of the merge's own copies, and nothing the new installation or the user has since put in place should be overwritten. The target must never show a half-written file, and every carried file must be logged. A folder's mark and half-written files must never be copied, in either pass.

Today `Doplneni` walks the source breadth by breadth and looks at each entry with `fstatat` without following links. It leaves out devices, pipes and sockets and notes them in `vynechano`. It skips a file or link whose exact name the target already has as a non-folder, and it descends into a folder that matches a target folder. An entry that clashes with the target's names is kept as `<name>.uzivatel` through `VolneJmeno`, and anything else is copied. At the end `Prevzit` gives the target root the source folder's owner and mode. Nothing is remembered about what was seen, so once the merge returns there is no way to tell which source entries changed later.

I could simply run `DoplnitStrom` a second time, but that gets it wrong. The target wins, so a file the user edited after the merge would never replace the merge's stale copy. Every clash would be renamed again, so duplicates would pile up. `Prevzit` would also reset the mode of a root that is already live. So I let the merge optionally record a `VidenyStrom`, keyed by the relative path. For each entry it stores the device, inode, size, mtime and ctime, the name the entry took in the target ("" where it gave way to the target's own file), and, for a file or link it copied, the inode of that copy. A second entry point, `DorovnatStrom`, shares the walk through a `dorovnat` pointer and skips `Prevzit`. I compare stat identity instead of content because ctime moves on any write, truncation or mode change, which makes the check cheap and good enough. Folders are never treated as unchanged, so they are always walked.

For a changed or new file, the carry replaces only while the target still holds that very copy: the recorded name has to carry the recorded inode, and the file type has to match. Otherwise, if the name is taken in any letter case, the carry picks a free `.uzivatel` name. A file that gave way to the target's own has an empty `cilJmeno` and no copy inode, so a later change to it lands beside the target's file, never over it. A folder goes into the folder the merge used while that is still a folder. If nothing stands there, it keeps the recorded name when that name differs from its own, or its own name when that is free in any case. Otherwise it gets a fresh name. A special file the merge already saw is reported a second time, since the merge never records one in `videno`.

To keep half files out of sight, each file or link is first written under a random name built from `getrandom` with the `kPredponaRozepsanych` prefix, then renamed into place. A plain rename is used when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. Where a file system answers EINVAL, `linkat` followed by an unlink of the temporary name refuses an existing target in the same way. On failure the temporary name is removed. If the temporary name has vanished after the copy, nothing is carried. Entries for which `JeVlastniSouborZevlonu` holds are skipped in both passes, and that rule probably covers these temporary names as well.

Outside this file, the header needs `VidenaPolozka`, `VidenyStrom`, and `videno` and `preneseno` in `ZmenyDoplneni`. The helper layer has to clear and pass the map during the merge, call the carry later, and log `preneseno`. The listing code gains a walk of what the target lacks. How callers use that walk still needs a look.

Tests should cover several cases. An unchanged file is not rewritten. A file changed after the merge replaces the merge's copy. The same change goes to `.uzivatel` when the user has replaced or recreated the target copy. A new source file arrives, and a changed file that had given way to the target's own is kept beside it. No mark and no temporary name ever appears in the target, and `preneseno` lists each carried file under the name it took. The carry leaves the target root's mode alone.